A window host currently only makes its GPU buffers when it prepares drawing. The actual drawing of the presented picture happens later, in the next paint. That paint can be slow and can land at an awkward moment. Instead, preparing should draw the picture itself right away, running the pump between steps, so that the following paint only shows the picture. The host interface's description of preparing should say this.

Today the contract on Host::prepareDrawing says it makes ready what drawing the presented picture needs, meaning a window's GPU buffers, before the window's next paint. That paint still does the full draw. In RmView the long step runs with `between` pumping, and a `preparing_` flag keeps a paint from touching the picture meanwhile. Since the draw stays in the next paint, that paint still costs a full draw. I want prepareDrawing to draw the picture into the window's framebuffer too, so the paint is cheap. Only the comment changes in this file; the base default stays a no-op, because a host that draws at once has nothing to do.

In RmView, prepareDrawing makes the buffers, then draws into the framebuffer. I keep a buffers-only path as prepareBuffers, which leaves the draw to the next paint. `preparing_` becomes `stepping_`, and a new `drawnAhead_` records that the framebuffer holds the presented picture. A change of picture, size or context has to clear that drawnAhead_ state, so I add resizeGL and a change counter, and paintEvent handles the only-show case. Tests should check three things: after prepareDrawing, a paint does not redraw, so `paints()` counts only paintGL frames. A resize in between forces a real redraw. And grabDisplayed still matches the picture.